On Windows, the link tests that run over a pseudo-terminal fail, because there is no pty there. The serial path should be skipped cleanly on Windows with a clear reason, while the TCP path keeps running. That lets the suite pass and still mean something on Windows.

In this fixture, setup branches on the transport. The TCP branch sets `TcpPort` from `simulator->tcpPort()` and asserts that `link.ConnectTcp()` returns 1. The other branch calls `simulator->openPty(&error)`, asserts that it succeeds, and then sets `CommType` to `link::kCommRs232` and `ComDevice` to `ptyPath()`. On Windows `openPty` cannot succeed, so every serial-parameterised case ends in an assertion failure rather than being reported as not applicable.

I'll put the Windows skip as the first statement of the pty branch only, before `openPty`. That way TCP cases still run on every platform, and the skip happens before any pty state is touched. A compile-time guard around whole tests would be coarser than needed and would also hide the TCP variants. The skip macro and the shared reason string live in a common header, so I only need to include it here. The other fixtures and CLI tests get the same treatment. For checking, a Windows run should report the pty cases as skipped and the TCP cases as passing. Other platforms should behave exactly as before.